While a picture is being fetched, the main window gives no sense of how far along it is. The status bar shows only the current block's text, with no share done, no transfer rate and no time left. The view is also repainted after every single block, which at high port speeds costs far more painting than the eye can use. I want the status bar to show the fetch's progress while it runs and to clear it again when the fetch ends or breaks off. Painting should be limited to roughly 60 times a second, and the whole picture must still be on screen once the fetch is done.

Today, while a fetch runs, no events are processed, so everything is painted on the spot. SetStatusText sets the text pane and repaints it right away, and CPixlaneView::RepaintRows repaints the rows of each block as soon as they arrive. The status bar has a plain QLabel for the text and three lock-key panes that always stay empty. Nothing in the window shows the share of blocks done, the rate or the time left. At 921600 baud a block takes about two milliseconds, so the view is repainted hundreds of times a second.

The frame will get ShowProgress and EndProgress from the app, fed with a CFetchProgress. It keeps the latest progress and the dirty row range, and it paints only when kRepaintIntervalMs (16 ms) has passed since the last paint. I measure that interval on the port's clock, not with a QTimer or wall time. A timer would never fire, because events don't run during a fetch, and the port's clock is what the tests' virtual clock drives, so counts become deterministic. The rate and time-left labels change with every block, so they are re-read at most every kFiguresIntervalMs. Text set during a fetch only marks itself dirty and gets painted along with the progress. The view gets a RowsRect helper so the frame can gather rows without painting them right away.

On the status bar, the progress bar, rate pane and time-left pane sit right of the text pane and stay hidden outside a fetch. During a fetch the empty lock-key panes give up their room. In a window as narrow as the default picture there is no room for the rate, so it stays hidden. The text pane gets an Ignored horizontal size policy and draws itself elided with "…", so a cut-off "Zeile 10" cannot pass for "Zeile 100 ...".

The edge cases mostly concern the clock. If the module answers at once, the clock never moves, so the throttle allows no paint until the end. That final paint must then cover the whole 180×144 picture in one go. A fetch that breaks off must still hide the progress and bring the lock panes back. With zero pacing and a bad checksum at block 9, the bar should be painted exactly twice, once at 0 when the fetch begins and once at 9 when it ends. The rate is only known from the second block on.

For the tests, the first one presses F4 at 115200 baud and records every valueChanged signal, along with the bar's maximum and which panes are visible. It checks that the values rise strictly from 0 to 144 with a maximum of 144. It checks that the bar and time-left pane are visible throughout while the lock and rate panes are not. Afterwards it expects the status text "Fertig !", all progress panes hidden and the lock pane shown again. It then repeats the fetch with the fault described above. The second test first checks the instant-module case. Then, at 921600 baud with a 360×288 picture, it derives the limit from the elapsed clock time divided by the interval and requires it to exceed 50. Paints must stay at or under limit+2 and at or above half the limit, and together they must cover the full picture. Progress values must also stay at or under limit+2, the last one must be 576, and the rate text must end in " B/s" once the value reaches 288.

To count paints I add a small event filter, CViewPaints. It counts the view's Paint events while IsDrawing is true and adds up the regions they painted. The tests also need the includes for QPaintEvent, QProgressBar, QRegion and the sim fault header.